When the program runs on the SDL backend and receives SIGTERM or SIGINT, nothing happens: SDL turns the signal into a quit event, but the event is dropped. A termination signal should end the program the same way pressing every top-level window's close button does, so each window's normal close handling still runs.

Today Translate dispatches mouse, wheel, window and drop events and sends everything else to the default branch, which ignores it. SDL_QUIT, which SDL raises from its SIGTERM and SIGINT handlers, falls there too, so a kill or Ctrl-C is silently lost. I want the quit event to ask every top-level window to close through ReportCloseRequest, the same path a close button takes. That way each window can still refuse through its WM_CLOSE handling. I don't want to post WM_QUIT directly, because that would skip the WM_CLOSE handling and let no window refuse. Child windows are skipped by checking WS_CHILD on the handle's style.

Closing a window can destroy others and so change book_ while it is being walked. So I collect the top-level handles into a vector first and only then report each one. A header declaration is also needed. The test should raise SIGTERM with one window refusing. The other window should then close and the refuser should see exactly one WM_CLOSE. A later SIGINT and SIGTERM should be asked again and end in WM_QUIT. A late signal after everything is gone should produce nothing.